Hostile or mistyped input to the date code can trigger signed integer overflow or undefined conversions. Examples are an hour request carrying a minute count of -2147483648, a rounding request at the most negative int, a time zone like "X:1e30", "X:nan" or "X:-inf", and hour values far outside any clock. Such input must stay bounded and well defined. Range checks should reject nonsense times, and an absurd zone offset should fall back to no offset while the zone name still appears in labels. This matters because these values come from users and resource files, and under sanitizers the undefined behaviour shows up as failures.

Right now decode_hour_value parses minute counts with sscanf into plain ints and stores the "before" window by negating them, as in S.min_pre = -c. This happens in every branch that takes a pre-range: plain "h:m-pre+post", "h-pre+post", ":-pre+post", and the "cu" forms. If a user writes -2147483648, sscanf yields INT_MIN, and negating INT_MIN is undefined. DATE_round_part has the same problem: it computes v = -want on an int32, and want is negative by design, so a request of INT_MIN overflows there too.

DATE_set_TZ reads the offset as a float and does static_cast<int>(hours * 3600.0f). When the value is huge, infinite or NaN, that float-to-int conversion is undefined. DATE_chk_range splits hhmm into h and m as ints and subtracts the file date's hour. With S.file_date.hour at an extreme, h - H can overflow, and the arithmetic that follows into the int64 d probably mixes these same int terms.

My fix for the minute counts is one small helper that turns a count written as a positive number into the negative "before" value. It maps INT_MIN to INT_MAX instead of negating it. That value is off by one, but it is defined and bounded, and nobody means a window of two billion minutes anyway. A helper seems better than widening S.min_pre, which DATE_set_range and other code probably also use. I don't want to change a stored type for an edge this narrow. For DATE_round_part I widen v, k and n to int64 and negate after widening. The result is cast back to int32: have / n * n stays within the size of have, but adding k can still go past the int32 range, so the cast is narrowing and I should not call the result exact at the extremes. For DATE_chk_range I make h, m, H, M and x int64, so every subtraction and comparison is done wide.

For the time zone, clamping a wild offset to ±24 hours would invent a zone nobody asked for. Instead I accept an offset only when it is finite and its absolute value is at most 24 hours. Anything else gives no offset. The name is still stored in S.tz_str when sscanf reads it, so a label for 18:00 with "X:1e30" should read "1800 X  5 JAN 24". Empty input, ":" and "-" still give zero or one field, and those paths are unchanged.

The same negation pattern exists elsewhere. field_period in the file-naming code computes (-set) % 100 on an int, and FILE_first builds the range from h and m with abs(m), which overflows at INT_MIN. Both need the same widening. I should also check whether other callers of DATE_round_part-style rounding negate on an int. Adding <climits> and <cmath> is needed for INT_MIN, INT_MAX, std::isfinite and std::fabs.

A test should set a range around 18:00 and check that DATE_chk_range returns 0 for INT_MAX, INT_MIN, 999999, -1, 2400 and a time with minute 60 or more. It should feed decode_hour strings that carry INT_MIN and INT_MAX minute counts through every branch, under a sanitizer build, so that it fails on any overflow. For each wild TZ string it should confirm that DATE_make_label on a Date full of extreme fields succeeds and stays within DATE_LABEL_LEN. It should also pin the exact label text for "X:1e30" so the fallback to a zero offset is fixed behaviour.